Several parts of the runtime each carry their own small helper for putting a real or a string into a builtin's result: the data structure builtins, the math builtins, the binary operators and the buffer builtins. They do nearly the same thing, but they differ in small ways, such as whether the string pointer is cleared or the whole value is reset. The data structure builtins should use the same shared way of setting results as the rest of the runtime, so there is one behaviour to trust and maintain. What scripts observe must not change.

Today the data structure builtins fill their results through two helpers. DS_SetReal lives in the shared data structure code: it frees the old value, sets the kind to real, nulls the string pointer and stores the number. GiveText is a file-local helper: it frees the old value, sets the kind to string, takes ownership of a MemoryManager text (null standing for the empty string) and zeroes the real. Every count, index, size, handle, flag and grid sum and mean goes through one of these, and so do ds_map_write and the writer template.

The same job is done again elsewhere, each copy slightly different. The math builtins have Math_ReturnReal, which frees the value and sets kind and real but leaves the string field alone. The operator code has SetReal and SetString. The buffer code's ReturnReal resets the whole value after freeing it. Each one is correct for its own callers, but that is four or five places to keep in line with how ScriptValue ownership works. I want one pair of helpers next to ScriptValue_Free: ScriptValue_SetReal for numbers and ScriptValue_TakeString for handing over an already-allocated text.

In this file I replace every DS_SetReal call with ScriptValue_SetReal and drop GiveText in favour of ScriptValue_TakeString. The only other option the code points to is to keep DS_SetReal as a thin forwarder so this file stays untouched. That would keep a name that means nothing special about data structures, so I would rather delete it and move every caller over. Give and GiveFlag stay as they are, because they carry real meaning (null means 0, a bool becomes 1 or 0). Now they build on the shared setter. Results that copy a stored item still go through DS_CopyOut, which masks the kind flags itself.

The edge cases are about ownership. ScriptValue_TakeString has to accept a null pointer the way GiveText did, because the writers can give back null for a text too long to allocate, and the comment above WriteText promises the empty string in that case rather than a fatal error. The shared setters also have to free whatever the result held before, since builtins such as ds_stack_pop on an empty stack, ds_queue_dequeue and DeleteExtreme may reach them after the result was already touched. Any leftover string pointer must not survive into a real result, so ScriptValue_SetReal should clear it as DS_SetReal did. Code that later checks the string field then never sees a dangling pointer.

Beyond this file, DS_SetReal goes from the shared data structure source and its header. DS_ReleaseValue gives way to a shared release, and the math, operator and buffer files switch over the same way. I still need to search the project for any other caller of DS_SetReal, Math_ReturnReal or Math_ReturnString before removing their declarations. The string form in the math code reused the existing block and may still have callers that need another home.

Tests should pin down behaviour from the outside. The create builtins return real handles. ds_list_size, ds_grid_width and the grid sum and mean return reals. ds_stack_pop and ds_queue_dequeue on an empty structure give 0. ds_map_write returns a string that ds_map_read accepts back. A text too long for a string gives the empty string. A result that held a string before one of these calls comes out as a clean real, with nothing leaked.